The level loop benchmark no longer fits the level loop it measures. It starts and stops runs by setting the loop's mode, run state, level pointer and startup code directly, and it uses the old header location, the numeric load mode and an extra picture-cache argument. Now that the loop keeps that state to itself and those interfaces have changed, the benchmark has to use the loop's public interface. It should go on timing construction and simulation frames exactly as before, restart won runs without timing the restart, and report why a run could not be measured.

Today the benchmark has its own `start_run` helper. It calls `loop.run_state.start(*loop.level, loop.init_code)` and then sets `loop.mode = MODE_SIMULATION`. `time_simulation` checks `loop.level->win()` each frame and calls `loop.level->reset()` after a win. After the timed frames it sets `loop.mode = MODE_CONSTRUCTION` by hand and resets the level. On failure, `measure` reads `loop.run_state.error()`. All of this depends on the loop's fields being public. With the loop reorganised, its mode is now a `LoopMode` read through `mode()`, its program is set through `set_program`, and its header lives under `screens/`. Reaching into those fields no longer works, and writing them by hand was always a duplicate of what the loop does when a player starts or stops a run.

I'll delete the local helper and ask the loop to do the work: `loop.start_run()` to begin a run, `loop.stop_run()` to end it, and `loop.run_error()` for the failure message. This keeps the benchmark on the same path the game takes, so the timings reflect real behaviour. It also means a change to how runs start can't silently skew the numbers. The other option is to keep mirroring the loop's internals through some friend or accessor for each field. That would recreate the same coupling, so I won't do it. I still need to check that `stop_run` resets the level the way the old code did. The loop tests expect a stop to return to construction with the ticks back at zero and the floor reset, so it probably does.

Since the loop no longer hands out its level, `time_simulation` takes a `Level&` directly. `measure` passes `*loaded.level`, which is the same object the loop was built with via `loaded.level.get()`. Win checks and resets therefore act on the level the loop is stepping. The order of events has to stay the same. The restart after a win happens before the timed `loop.step()`, so the win screen is never drawn and the restart is never counted. If any restart fails, the function returns false before timing anything more. The run is also stopped only on the path where every frame completed. On the early-false paths, `measure` reports the error straight away, so leaving the loop mid-run there changes nothing.

The surrounding calls need updating too. `load_level` takes `LevelSource::save_file` in place of the bare `1`. `cached_picture` loses its second `false` argument, and the include becomes `screens/level_loop.h`. The tool's startup check and its "no screen or no pictures" message stay as they are.

There is no dedicated test for this benchmark as far as I know. The check that matters is that it builds against the new loop interface and still measures a few saves. A loop-level test that pins down the contract would help: starting a run puts the loop in `LoopMode::simulation`, and stopping it returns to construction with the level reset. A broken program should also make starting fail with a readable error from `run_error()`.